The disc tool has its own hand-rolled atomic write for output files. It makes a temporary file, writes, fsyncs, fixes permissions and renames over the target. The registry code carries a second copy of the same idea with slightly different steps, and the two have drifted apart. For example, the disc tool never fsyncs the folder after the rename. The disc tool's output files should be written through the project's shared atomic-file facility. Behaviour should stay the same for callers: errors come as DiscError naming the file, and nothing half-written is left behind. This way there is one place to get durability right.

Today AtomicOutput does the whole job itself on POSIX calls. The constructor makes a private temporary file with mkostemp next to the target, named from the target with a ".tmp-XXXXXX" suffix. Write loops over write() and retries on EINTR. Commit reads the umask, chmods the file to 0666 less that mask, fsyncs, closes and renames. The destructor closes and removes the temporary file if Commit never ran. Every failure except that of the chmod throws DiscError("cannot write <path>: <strerror>"). The registry's ReplaceFile is another version of this same sequence. That duplication is the real cause: fixes to one copy, such as the registry fsyncing the parent folder, do not reach the other.

The registry side is moving onto the shared platform/AtomicFile header, through ReplaceFileAtomically and FsyncFolder. So I want AtomicOutput to become a thin adapter over an AtomicFile member. That member owns the temporary file, the write loop, the permissions, the sync and the rename. AtomicOutput only translates failure into DiscError with the path it stored. A private Check() does that after the constructor, after each Write and after Commit, using file_.Ok() and file_.Error(). I drop the destructor and the deleted copy operations. This relies on AtomicFile itself being non-copyable and cleaning up its temporary file when it is destroyed without a commit, and I still need to confirm that in its header. I could keep the fd code and just add a folder fsync, but that keeps two implementations and leaves the gap open.

Points I need to check:
- Whether AtomicFile reports an error once and then stays failed, so that a Write after a failure does not go unnoticed.
- Whether its default file mode matches the old 0666-minus-umask.
- That WriteWholeFile still works through the same class.

Tests should pin down:
- A committed write replaces the target exactly.
- Dropping an AtomicOutput without Commit leaves the old file untouched and no temporary files beside it.
- A write into a missing or unwritable folder throws DiscError whose message names the path.